The end-to-end test relay only hands back delivered messages as byte lists. That means the decoder cannot be run the way a seller now runs it, on the whole Maildir as a batch. The test helper needs to expose where the relay delivers mail, so the test can point the decoder there.

Today PostfixRelay::messages() builds the path to the delivery folder inline, as dir_.path() plus "/mail/Maildir/new". It returns the files there, oldest first. The end-to-end test writes the first message to a temporary file and runs the decoder on that file with --json. The decoder now reads a path that can be a Maildir with its cur/ and new/, and it prints a JSON array. So the test should hand it the relay's Maildir directly and check the batch result, including that each entry's source starts with the Maildir's new/ folder.

I will add a const maildir() accessor that returns dir_.path() plus "/mail/Maildir". I will declare it in the header with a short comment, and have messages() build its folder from it plus "/new", so the location is defined in one place. Returning the Maildir root rather than new/ matters, because the decoder walks the Maildir itself. The test then checks for empty stderr, exactly one order, the source prefix, the messageId prefix, and a null duplicateOf.